Code point counts are lost whenever a string is built from other strings through str.replace, str.join or % formatting. Each later len() or position lookup on the result then rescans the text. The result should inherit a count whenever its pieces' counts are known, and long pieces should not be scanned just to supply one.

Today concat carries a count over when both operands are already counted. Before that it counts any operand that is still uncounted and no longer than kShortBytes, which is cheap. It has the only copy of that rule, written inline over {x, y}. join and percent formatting need the same rule for each of their pieces. So I'm moving it into a shared helper in the strings header. The helper counts a short uncounted string on the spot, returns the count when it is known, and returns -1 for a long uncounted one. concat then becomes a plain sum guarded by both counts being non-negative. The behaviour stays as it is now. I don't scan long pieces just to get a count, because that count may never be needed.

The callers need the same care. In join, the separator's count goes in once between each pair of pieces. In % formatting, only %s of a string uses the helper, %r and non-string %s are counted from the bytes they produce, and numbers are ASCII. Tests should check that results made from counted strings come out counted, and that nothing is scanned otherwise.